When a completion is posted from a worker thread to an event loop that watches its eventfd, the posting thread can crash or touch freed memory. Once the queue's mutex is released, the loop's thread may already drain the op, drop the last reference to the context, and destroy the dispatcher. The posting thread then still reads the dispatcher's wakeup member to signal the eventfd or to record an owed wakeup. Posting a completion must stay valid even if the dispatcher is torn down right after the op is queued.

Right now `post_completion` pushes the op onto `pending_` under `mutex_` and decides whether to take the eventfd path, keeping that decision in a `through_wakeup` bool. After the lock is released it still reads the member `wakeup_`: to search and push into `held->owed_`, and to call `signal_eventfd(wakeup_->fd)`. Once the op is in `pending_` and the mutex is free, the loop's ring reader can drain it. Draining can release the context's last reference and destroy this `LoopDispatcher`. Every access to `this` after the unlock is therefore a use-after-free.

The fix is to copy the `shared_ptr<Wakeup>` into a local while still under the mutex, and only when `wakeup_` is set and `watched` is true. Then `signalled_` follows from whether that local is non-null, and every later use goes through the local. The shared_ptr keeps the `Wakeup`, and so its fd, alive until the signal is sent or the owed entry is stored. I also considered holding the mutex across the signal, but that doesn't help: the mutex is a member and would die with the dispatcher. Keeping the dispatcher itself alive would need a reference count the op path doesn't have. I also want the comment to say why the local exists, so nobody later "simplifies" it back to the member.

For edge cases, the `bad_alloc` fallback and the interpreter-gate check now use the local as well. The non-wakeup path after the block still needs a look for the same hazard; it probably relies on the interpreter lock instead. A test should post completions from another thread while the loop drains and drops the last reference concurrently, ideally under a sanitizer, so that any access to a destroyed dispatcher is caught.